The notification event kinds (none, blink, sound, message, run a program) are written as bare numbers 0 to 4 across the code and its tests. The parser, the options form, the dialogs and the settings and watch-list tests all hard-code these values. Only some of the kinds have names, and those are declared in a header that deals with one narrow concern. Readers have to remember what "2" or "4" means, and the range checks can quietly drift from the list of kinds. Every kind should have one shared name, used everywhere, with the stored numbers left exactly as they are today.

Today ItemEvent holds a uint8_t type that defaults to kProgramWide (255), and the kinds themselves are scattered. One header declares an anonymous enum with only kEventBlink, kEventSound and kEventMessage, plus a comment saying HeldEvents.h names the others. The event-text parser maps "none" to 0 and "program:" to 4. The options form clamps with literals: FieldsFromOptions takes type only when it is from 1 to 4, otherwise 0, and OptionsFromFields accepts 0 to 4. EventControlsFor tests against 2, 3 and 4. The tests assert raw 1, 2, 3 and 4 too.

I want one complete enumeration next to ItemEvent, because that is where the stored type lives. It will be EventKind, a uint8_t enum running from kEventNone = 0 to kEventRunProgram = 4, plus kEventKinds as one past the last. The numbers must not move. The watch list file, the settings file ("eventtype" is still stored as "4") and the dialogs' radio buttons all number kinds this way, so this is renaming, not renumbering. The partial enum in the other header has to go, or the names clash. I make EventKind unscoped rather than an enum class. The field stays a plain uint8_t so it can still hold kProgramWide, and the form compares it against ints. A scoped enum would mean casts everywhere for no gain. The field comment should say it holds an EventKind or kProgramWide.

For the edge cases, FieldsFromOptions must still turn 0, 5 and 255 into kEventNone. Writing the fallback as int{kEventNone} keeps an enum type out of both arms of the conditional. OptionsFromFields keeps its static_cast to uint8_t and falls back to kEventNone. Whatever HeldEvents.h defines for "none" and "run a program" probably needs checking, so it does not collide with the new names and its values still match.

The tests replace each literal with its name. The defaults check for a new object compares against ItemEvent::kProgramWide, and the built-in options expect kEventBlink. The round trips for the settings file, the defaults section and the watch list expect the named kinds. The loop over EventControlsFor runs from kEventNone to kEventRunProgram. The behaviour pinned down stays the same: the values still read and write as before, and the dialog test still finds "4" stored for run-program.